Stream lifecycle hooks are named in two separate places: the switch in Stream::callHook that decides which implementation to run, and a free name table in the Internal namespace that error logging uses. That table is indexed by a raw int and has a hard-coded count of 6, so adding or reordering a hook can make the log report the wrong hook name, or "?", without any warning. The wanted outcome is one authoritative place that ties each hook to both its implementation and its name. Log messages should stay the same.

Today callHook switches on Hook to call openImpl, closeImpl, startImpl, stopImpl, pauseImpl or resumeImpl. When a hook throws, it logs a name taken from Internal::hookName, which casts the hook to int and looks it up in a separate static array of six strings. Each list carries its own idea of the hook order, and nothing keeps the two in step. Adding a hook means editing both, and the int cast with the literal 6 hides any mistake.

I'll put a small static constexpr table inside callHook. Each row holds a pointer to a Stream member function and a name, in Hook order. callHook indexes it once with static_cast<std::size_t>(hook), calls (this->*row.run)() inside the try, and uses row.name in both catch handlers. I considered keeping the switch and adding a name lookup next to it, but that still leaves two parallel orderings. With one row per hook, the action and its label can't drift apart. Indexing happens before the try, and it can't throw. An out-of-range Hook value would now index past the end of the table instead of matching no case and returning false. That matters only if a Hook can take a value outside its enumerators, which I'll probably check. I also need to check that the Impl functions all share the bool() signature, because the pointer type assumes it. Since I'm now using std::size_t, I'll include <cstddef>. hookName becomes unused here, and I'll probably remove it if nothing else calls it.

Tests should make each hook throw in turn, once with a std::exception and once with a non-standard exception. They should check that the log names the correct hook and keeps the exact message text, and that callHook returns false.